Calling the in-place `delaunayTriangulation` with a null point pointer and a count of zero or below must return an empty triangle list. It must never read through the pointer or size anything from the count. No test covers this today, so it could quietly break.

Right now `triangulateInPlace` opens with an `n <= 0` early return that hands back an empty `NodeList`. After that it scans `points` with `std::any_of` for NaN coordinates. On the NaN, `MateSearch::Plain` or trace paths it builds a vector of `static_cast<size_t>(n)` copies. If the guard were ever skipped, a negative `n` would become an enormous size, and a null `points` would be walked. I want that helper to state its precondition as n >= 1 and drop its own guard. The empty-input check then sits once at the public entry, instead of the helper defending a case its caller should already have turned away.

That only holds if the in-place `delaunayTriangulation`, and probably any other caller of `triangulateInPlace`, rejects `n <= 0` before forwarding. I still need to check each caller and add the check where it is missing. The test should pin down the public behaviour, not the helper. For both 0 and -1 with a null `Point3d` pointer, the result is a non-null list of length 0. A `unique_ptr` owns the list, and `n` is streamed into the failure message so a regression shows which count broke.